Several functions build a local QString (or Result) as const and then return it, so each return copies instead of moving. The code should keep its behaviour but stop these needless copies, here and in the other files that use the same pattern.

In scaleNameFrom the trimmed name is a const local. It is checked against ScaleStore::nameProblem and then returned as a Result<QString>. Because the return goes through a converting constructor, only an implicit move could avoid a copy, and const forbids that move. So the string is copied. QString's implicit sharing keeps that copy cheap, but it still costs a reference-count round trip, and the pattern is a trap for types that are not shared. describeRangeProblem holds its message as a const local from rangeProblemMessage. It probably returns that message unchanged in some branch of its switch, which needs a look, so the same reasoning applies there.

The fix is to drop const from locals that are returned by name. I am not adding std::move, which would be noisier and could block copy elision where the types match. The same cleanup belongs in the test helpers that return a path, in seatingFileDamage, in writeMailAttachment, and in the printing code's Result<PrintOutcome> locals. No behaviour changes, so the existing tests only need to keep passing.